The header comments for desktop entries say "Desktop Entry Specification" and "as the specification asks". Elsewhere the code base uses "spec" loosely for unrelated things. The wording should name the freedesktop desktop-entry format plainly so readers aren't misled, with no change in behaviour.

The file declares the desktop-entry model, `QuoteExecArgument` and the text writer. Its top comment cites "Desktop Entry Specification 1.5". The quoting comment says arguments are quoted "as the specification asks". The behaviour is right. The trouble is the vocabulary: "spec" also shows up as a plain local name, such as the `SETUP_FAULT` parsing in `ReadPlan`, where the variable holds the raw fault-plan string. A search for the word therefore mixes format references with unrelated text. I am rewording these two comments to say "freedesktop desktop-entry format 1.5" and "by the desktop-entry rules". The version number and the description of the quoting stay exactly as they are: doubled percent signs, double quotes around reserved characters, and escapes for " ` $ \.

In the same sweep, `spec` in `ReadPlan` becomes `plan_text`. That rename has to cover every use: `find`, `strtoll`, the `c_str` comparison and `substr`. Otherwise it won't compile. Other leftover uses of the word probably still need a search across the project. Nothing here changes behaviour, so no new test is needed. The existing quoting and fault-injection tests should still pass unchanged.